Decoding a WAV file that contains no samples fails whenever SDL would need to convert its format, such as 8, 24 or 32-bit, float, or four channels. Such empty files should decode to an empty sound, as the plain 16-bit case already does.

DecodeWav loads the WAV, copies its bytes into a buffer sized by conversion.len_mult, frees the SDL data, and when needed is 1 it calls SDL_ConvertAudio on that buffer. A 16-bit mono file with zero bytes needs no conversion, so it already works. Any format that needs conversion, like 8, 24 or 32-bit integer, IEEE float, or four channels mixed down, reaches SDL_ConvertAudio with a length of 0. SDL refuses to convert nothing, so the function reports a failure instead of returning an empty sound. I am skipping the conversion when length is 0 and keeping converted at length, which is 0. I keep the check at this call instead of returning early, so the rest of the function still builds the sound the usual way. The old comment on the copy moves to the condition that now handles the empty case.

The tests should cover each format that takes the conversion path with no data: 8, 24 and 32-bit integer, 32-bit float, and four channels. Each one should decode to a non-null sound with zero samples and the expected channel count, which is 2 for the four-channel file. That means the WAV test helper needs a way to set the format tag.